Converting editor text to GB18030 goes wrong when the text holds a UTF-16 unit that cannot be encoded, such as a lone surrogate. Instead of one '?' for the bad character, the output can gain extra question marks and the text after it can come out garbled. Conversion should replace exactly one bad UTF-16 unit with one '?' and leave the rest intact. We also need a way to map positions between a GB18030 byte buffer and the matching UTF-16 text, optionally counting CRLF as one unit, so cursors and selections stay consistent across the two.

Today `Convert` wraps iconv. In lenient mode, when iconv stops on input it cannot decode, it appends the replacement string and then steps past exactly one input byte. That fits byte-oriented sources, and `FromGb` and `GbToUtf8` probably rely on it. `ToGb`, however, feeds iconv the QString as UTF-16LE, where each code unit is two bytes. If a lone surrogate stops iconv, skipping one byte lands mid-unit. The next attempt then reads the high byte of the bad unit paired with the low byte of the following one. From there the stream is misaligned: more replacements get emitted, or characters after the error come out wrong.

The fix is to make the skip step a parameter. `Convert` gets a `unitWidth` that defaults to 1, so every current caller keeps its behaviour. The UTF-16 path passes 2. Near the end of the buffer there may be fewer than `unitWidth` bytes left, so the skip is clamped to what remains. That way a truncated trailing byte cannot push the pointer past the end or wrap `il`. I considered cleaning lone surrogates out of the QString before converting. That would mean a second pass and a copy of every string, and the width parameter fixes the real cause: the skip step does not match the input encoding. I also split out a `Utf16ToGb` that takes a `std::u16string_view`, so callers that already hold UTF-16 need not build a QString. A small `Utf16View` helper gives QString callers the same view.

For positions I need to know, at any byte offset, how many bytes the GB18030 character there takes and how many UTF-16 units it becomes. ASCII is one byte and one unit. A lead byte in 0x81–0xFE followed by 0x40–0x7E or 0x80–0xFE is a two-byte character in the BMP. The four-byte form is lead, digit, 0x81–0xFE, digit. Its linear index decides the case: up to 39419 it is still the BMP, one unit; from 189000 through 189000 + 0xFFFFF it is a supplementary character, two units. Anything malformed or truncated counts as one byte and one unit. That is a guess at how the lenient decoder treats a stray byte, and I should check it against what `FromGb` actually produces for such input. When CRLF is treated as one, "\r\n" becomes two bytes and one unit.

Mapping bytes to units walks characters from the start. If the target offset falls inside a multi-byte character, the caller picks `Snap::kDown` or `kUp` to land at its start or end. The reverse mapping walks until the unit count would overshoot. A unit position inside a surrogate pair resolves to the byte start of that four-byte character, never to a byte in its middle. Offsets past the end clamp to the end of the text in both directions.

The header needs declarations for `GbChar`, `Snap`, `GbCharAt`, the two position functions, `Utf16ToGb` and `Utf16View`. Editor code that currently works out offsets on its own should probably move to these helpers, though I still need to look at which callers do that.

Tests should pin down these cases. A string with a lone surrogate between two ASCII letters converts to letter, one '?', letter. A trailing odd byte does not crash. Two- and four-byte BMP characters and a supplementary character map to the expected unit counts, both ways. Snapping inside a character honours kDown and kUp. A unit offset between the halves of a surrogate pair maps to the character's first byte. CRLF counts as one unit only when asked.